After a backup is saved, the confirmation says how much data was saved, always in megabytes with one decimal. A small archive, which is common, gets reported as "0,0 MB", as if nothing had been saved. That is alarming for a feature whose whole point is reassurance. Small sizes should be given in kilobytes and larger ones in megabytes, still with the Italian decimal comma. Separately, the backup buttons in the launcher header look out of place: white and pale blue beside navy-captioned tiles. They should match the tiles' look, and the focus should stay clearly visible.

Today btnCopiaClick builds the success message as "Dati salvati: %2 MB." and fills it with megabytes(outcome.bytes). That helper divides by 1024*1024, formats with one decimal and swaps the point for a comma. Anything under about 50 kB rounds to "0,0", and the existing test even expects "Dati salvati: 0,0 MB." for its small fixture. The unit is baked into the message string, so no helper can pick a better one while the string names it.

I'll replace the helper with one that returns the number together with its unit and drop "MB" from the template. Under 1024*1024 bytes it gives whole kilobytes, rounded up with (bytes + 1023) / 1024. Rounding up means a non-empty backup never reads "0 kB", and an exactly empty one still gives 0. At a mebibyte and above it keeps the old one-decimal comma format plus " MB". The boundary is exact: 1048575 bytes shows as "1024 kB" and 1048576 as "1,0 MB". That jump is slightly odd, but it is honest and it avoids a third rule. I'll rename the helper to sizeText, because megabytes no longer describes what it returns.

The test for the successful backup has to stop expecting "0,0 MB". It should sum the sizes of the fixture files, compute the same rounded-up kilobyte count, and compare the full message including " kB". Summing the source file sizes assumes outcome.bytes counts the data saved, not the zip size. That is probably how the backup code reports it, but I should confirm before relying on it. It would be worth a case near the one-mebibyte boundary too, if the fixture can be made large enough cheaply.

For backupButton I'll restyle to the tiles' caption colours: white text on ShellLook::kNavy, an orange bottom line in kOrange, kSteel on hover and kSky when pressed. Focus gets a full 3px orange border like the tiles' focus frame, so keyboard users can still see where Tab landed now that hover and focus differ. I need to check that kNavy, kSteel and kSky exist in ShellLook. The comment above the function shrinks, because the colour description moves next to the stylesheet. The 3px borders may shift the text by a pixel inside the fixed geometry, which is worth a visual check.